The state of the open books (current practitioner and fiscal year, VAT mode, lock, the year's record, vouchers, inventory and the practitioner/year counts) lives as public fields on the main window. Every page therefore needs the whole main window, even in tests, and the fiscal-year page keeps the counts up to date as a side effect of drawing its tree. I want the open books to be their own object that the window and pages share, read through accessors. Start-up should also reliably fall back to books that still exist when the stored practitioner or year is gone or unreadable, and tests should pin this down.

Today TfrmMain carries CurrentPractitioner, CurrentYear, VatMode, YearLocked, FiscalYearRecord, VoucherList, Inventory, PractitionerCount and FiscalYearCount as plain members, and anything that reads or writes them holds a TfrmMain&. TTilikausisivu is the clearest case. Its constructor takes the main window, and BuildPractitionerTree zeroes m_main.PractitionerCount and FiscalYearCount, then bumps them while it fills the tree. So the counts are only right after that page has redrawn. MissingBooksMessage is a static on TfrmMain, although it only turns two counts into a hint. Even the voucher list test builds a full TfrmMain just to reach one page.

The cause is that "which books are open" and "the window that shows them" are the same object. I am moving that state into a separate open-books object that the window owns and exposes through Books(), with read-only accessors. The counts and the practitioner names are derived there from the data root, not from tree building, and MissingBooksMessage moves with them. The pages take the books plus a small window interface instead of TfrmMain. The fiscal-year page then listens to the books' signals for saved vouchers, fiscal-year changes and chart changes, so it no longer relies on the window calling into it. I considered keeping the members on TfrmMain and just adding getters. That would tidy the tests but leave every page compiled against the shell and its tree still doing the counting, so the dependency would stay where it is.

In this test file the assertions that read window fields become window.Books().X(), and the MissingBooksMessage checks call the new owner. The fiscal-year page tests switch to a books pointer, a recorded last-shown page and a title. The voucher list tests switch to a rig that opens the page directly. The includes for the fiscal-year page and QTreeWidget are needed here because the new test inspects the page's tree.

The start-up fallback is the part I most want to lock down before the state moves, because it is easy to lose while restructuring. I write a table of cases, each with practitioners whose years 2005 and 2006 have tilikausi.pm3 records, and its own pelmaro3.ini. If the stored year is "abc", it must fall back to the latest year, 2006. The stored practitioner there is written "acme" while the folder is "Acme", so the match has to ignore letter case and report the folder's spelling. A stored year 2001 that no longer exists also falls back to 2006. A stored 2005 that exists is kept. If the stored practitioner is gone and exactly one other exists, that one opens at its latest year. If two others exist, nothing opens: the practitioner is empty and the year is -99.

Each case runs in its own QTemporaryDir, because the data root and the settings are per program folder and would leak between cases otherwise. For every case I check that StartError is empty and that the books report the expected practitioner and year. When a year opens, I also check that the fiscal-year page's tree has that year as its current item and that the title reads "Pelmaro3 , <practitioner>, tilikausi <year>". When nothing opens, the title is just "Pelmaro3 ". Checking the tree and the title as well as the books makes sure the page and the window actually follow the books, not only that the books hold the right values.

The existing reopening test keeps its expectations: Acme and 2007, locked, VAT mode, two practitioners and three years, and 2008 unlocked when the stored year is "abc". Only the way it reads them changes.